The exception-service tests have become hard to read. The same long vector-of-pairs type is spelled out again and again. Helpers carry fields that no test checks. One test sets up its expectations through a private struct. Another mixes cases on a task with start-up and cycle cases that a later test already covers on a task. The fixture also clears its record in an odd place. I want these tests to say the same things with less noise, and each one should cover one clear concern. The fake services should offer only the calls the tests need.

The handlers record pairs of handler index and code in `g_seen`. Several assertions on that record repeat `std::vector<std::pair<int, RTS_UI32>>`, and so does `seen()`. I will give the type one short name and use it everywhere. The assertions will then show the expected entries and not the container's spelling. The using-declarations for `read_null` and `divide_by_zero` are also at namespace scope, but only two places use them. I will bring `testfault` in locally inside the task body that builds the fault array, and qualify the single call in the death test.

`raise_in_frame` stores the return value of `SysExceptGenerateException` in a volatile local and hands it back in `Raised::result`. No test reads `result`. A raise that resumes the frame never returns there anyway, so the value says little. I will drop the field and the volatile, and the helper will report only whether the frame resumed and with which code. The fixture clears the record in `TearDown` and then calls the base `TearDown`. Clearing it at the end of `SetUp`, after the handler is registered, gives each test a clean start. Without an override the base `TearDown` still runs, so the method can go.

The processor-fault test keeps its results in a local struct also named `Seen`, which would clash with the new alias. It also shadows its frame names, with `outer` used for both a struct field and a frame. Plain locals captured by reference are simpler. I will rename the frames to `frame` and `nested` so that `inner` and `outer` only mean the results. The expectations do not change: codes 81, 258, 81, 258 for the nested frames, 0x2005 for the outer one, a non-zero PC and SP, no handler calls, and five BEFORE events.

The start-up and cycle test also raises 0x2005 and 16 on a task and checks that the handler saw `{0, 16}`. The high-half test already runs on a task and checks which codes resume, which reach the handlers and which the listeners see. I will narrow the first test to start-up and the cycle outside tasks and rename it to match. A comment on the high-half test will say it covers the on-task behaviour. I should check that it really covers a resumable code and the non-resumable 16 before I remove those cases.

The name table will become a loop over tuples, with an unsigned literal for each code. The 0xC0000094 row does not rest on the mapping, and that mapping is asserted directly. I will fold both mapping checks into one `Ids` comparison. Whether "VendorException 148" still needs its own name check somewhere is something I have to look at. In the task-stop test I will group the row fields by type, so that `iec` sits with `taskFlags` and `result` sits with `answer`. The rows must be reordered to match. A silent swap of answer and result would still compile, so each row needs care. I will also work out the target handle once, before the lambda.

`Unwinder` keeps its state in statics, so `find` can be static and the throwaway instance goes. In the fakes, `EventClose` goes together with its export and its mention in the header comment. I still need to check that the code under test never asks for it. If it did, resolving it would now fail. The other fake edits only tighten their form: one `EventParam` built before the listener loop, and shorter `SysTaskGetInfo`, `SysTimerGetFirst` and `SysTimerGetInfo` with the same results.